Several recently edited sources no longer match the project's formatting style. Some include blocks are out of alphabetical order, and some statements either run past the line-length limit or are wrapped where the formatter would join them. A formatting check would flag these files. They should be brought back in line with the house style without changing any behaviour, so that later changes show only real edits and the check passes.

In this file the Qt include block lists QStandardPaths before QSortFilterProxyModel, QSpacerItem and QStandardItemModel, which breaks the alphabetical order the rest of the block keeps. In AskFile, the ternary that computes `offered` is split over three lines even though it fits on one continuation line. The `setLabelText(QFileDialog::Accept, ...)` call is too long for the column limit. These are the same kinds of drift I see in the other touched sources: a wrapped `FileNameOf` call, a hand-folded ternary in the chart code, a one-line if/else in ChartView::mouseMoveEvent, and misordered includes in the curves test. The likely cause is edits made without running the formatter afterwards.

I plan to run the project's formatter over the affected files rather than fix lines by hand. That way the result matches exactly what the check expects, and I can't introduce a new inconsistency of my own. I have to make sure it's purely layout. QStandardPaths moves only within the same angle-bracket group. The `offered` expression keeps its condition and both branches, and the Accept label still picks "Salvar" or "Abrir" from `save`. No new test is called for. The existing suites, including the chart and file-dialog tests, should pass unchanged, and a rerun of the formatting check should report these files as clean.